Starting the program a second time on a board that already has a window does not always go well. Two starts racing for the board's guards can both lose, so neither opens the board. A first run that is still starting on a busy machine may not answer in time, so the second start reports a hang. A start that meets a run already closing gives up rather than waiting to open the board itself. The same board reached through a bind mount must also count as one board. Each board should end with exactly one window, reliably.

Today `claim_board` takes the lock in the board's folder and then the runtime-folder lock, keeping whichever it gets. Only after both does it check whether either is held elsewhere. If neither is, it takes the bus name. This leaves a gap. One start can win the folder lock while another wins the runtime lock. Both then see a lock held elsewhere, both ask to raise, and no one owns the board. I want the guards taken in a fixed order: folder lock, runtime lock, bus name. The first one held elsewhere ends the attempt, and everything taken so far is dropped at once. A loser then holds nothing and cannot make the winner of an earlier guard lose a later one. I'll put this in a helper that returns the held locks, the board folder and the bus name. A guard that cannot be had at all is still passed over, as it is now.

The second problem is timing. `serve_raise_requests` registers the object on the default main context, so nothing answers until the event loop runs. A slow start can go past `kCallTimeoutMs`, and the caller reads that as a hang and reports `OwnedElsewhereUnanswered`. I could raise the timeout, but then a real hang takes longer to notice. Instead I'll add a connection filter. It answers a matching `Raise` call right away on the bus thread and queues the actual raise with `g_idle_add_full`, so it happens once the loop runs. The filter must match exactly: a method call, the right member, object path and interface, and an `(s)` body. Anything else passes through untouched. An atomic flag, set by a new call that the startup code has to make once the windows exist, turns the filter off so `on_method_call` answers from then on. If the bus name is not ours, I have to remove the filter and unregister the object before the service is destroyed, or something could still call into freed memory.

Third, a run that is on its way out should not swallow a raise. So the raise callback now returns a bool. A false result means the run is closing, and it answers with a named D-Bus error. That changes the callback's signature, and every caller of `claim_board` needs a look. The requesting side has to recognise that error as `Closing`. It will also treat a missing name owner as `NotThereYet` instead of looping inside `request_raise`.

The retrying moves up into `claim_board`, and each round takes the guards again. That way, once the old owner is gone, this start opens the board itself. After a closing answer has been seen, it keeps trying until a raise succeeds or 40 seconds have passed since the start. Otherwise it only retries `NotThereYet`, for 2 seconds, which matches the old budget. An ending run lets go of its locks a little before its name, so a brief not-there-yet window after closing is expected.

While a start waits, or shows its dialog afterwards, it owns nothing and should end cleanly on a signal. So I'll create an end-signal watch on the first failed attempt and keep it for the rest of the process unless a later attempt owns the board. I'll also move `session_bus_address` into a shared place so the launcher's own session-bus check can use the same rule. The bus name will be keyed by `board_identity`, so a bind mount of the same folder maps to the same name.

Tests have to pin down the race. A start should be able to stop after its first guard and just before it asks for a raise. A `SIGSTOP` triggered by an environment variable does this and does nothing when the variable is unset. With those stop points, I'd check that two racing starts end with exactly one owner, that a start waits for a closing run and then owns the board, and that a raise sent during a slow start is answered at once and carried out once the loop runs.